Under the address sanitizer, starting the program with its tray icon fails because the indicator library reads past the end of the theme search path. This happens when it falls back to the icon in theme-path mode. The tray icon should still show our compiled-in image, and the program should run clean under the sanitizer. This matters because the sanitized test runs exercise exactly this startup path.

Right now setup_app calls tray_icon_folder and chooses between two calls. If the folder exists, it uses app_indicator_new_with_path, with the icon name "kestrova-bridge" and that folder as the theme path. If it does not, it uses app_indicator_new with an empty icon name. The path variant is the problem. In its fallback icon handling, the indicator's theme-path mode reads past the end of the theme's search path. I would rather not patch or work around the library. Instead I'll avoid that mode entirely and always call app_indicator_new. When the folder exists, I pass it an absolute file name, the folder joined with "kestrova-bridge.png". When there is no image, I pass an empty string, as before. I probably need to check that tray_icon_folder really writes the image under that exact file name. Its comment also has to stop talking about theme folders and say the icon is now taken from a file.

The icon_file string must outlive the app_indicator_new call, so I keep it as a named local rather than calling c_str on a temporary. The program tests should run the tray path under ASAN. ShowsTheDarkSetupPage can start with "--tray" and no saved key, and the window should still be shown. ASAN_OPTIONS for the launched program also needs detect_leaks=0, because GTK and fontconfig caches would otherwise show up as leaks that are not ours. The second-start test should first wait for the file tree to stop changing, so a late cache write from the first instance is not blamed on the second start.